The simulated OS answers WaitForInputIdle with WAIT_FAILED when the process ends during the wait. Real behaviour differs. The wait should end at that moment and answer 0. A process that had already ended should still give WAIT_FAILED. Then install-run logic tested against the sim matches what it will meet for real.

Today SimOs::WaitForInputIdle loops over simulated time. When it finds p->end <= m_now, it records "WAIT_FAILED (ended)" and returns WAIT_FAILED. The sim treats two cases alike: a process that was already gone before the call, and one that dies while we wait. The header comment describing the sim's contract says the same, "WAIT_FAILED once the process has ended (also when it ends during the wait, at that moment)". But Wine, and probably Windows, end the wait with the process and return 0. So I make the in-loop branch return 0 at the end time. The earlier path for an already-ended process still answers WAIT_FAILED. I also rewrite the comment to state both cases.

The unit test should pin three things. A Runs(400) program with Timeout idling should answer 0 with the clock at 400. A second call afterwards should give WAIT_FAILED. The fidelity scenario, which runs a real child beside the sim, should check the whole sequence against Windows.